The check command can only measure recall: it takes a source and asks whether the dictionary gives each form back with its lemma and features. It cannot say how often the dictionary gives readings that the source never gives a form, unless that kind of reading is accepted as real Russian. So overgeneration goes unmeasured and cannot be held to a floor in a build. There is also no way to confirm that an installed or copied dictionary's files are intact. I want a precision mode over the OpenCorpora source, with per-group minimums and a file of the extra readings, and a mode that verifies the dictionary's files.

Right now RunCheck does everything inline once the supply is built. It opens the misses file, runs RunRoundTrip, times the run and prints the recall table. It then closes the misses file, checking the write, fails on zero forms, and compares each parsed minimum against RecallPercent. The argument check only lets --source and --lexicon exclude each other, and MinRecallValues hard-codes the name "min-recall". It walks the raw arguments because the parsed options keep only the last value of a repeated option.

Precision is a second kind of run over the same source, so I want it alongside recall rather than threaded through it. I'll lift the recall tail into RunRecall and write a parallel RunPrecision, which calls importer::RunPrecisionCheck and PrintPrecisionReport. The parts both need go into small helpers: opening a report file, closing it and reporting a failed write, and printing the elapsed time. MinRecallValues becomes RepeatedValues with the wanted option name. --min-precision has the same GROUP=PERCENT syntax and comma lists, so the existing parsing into RecallMinimum works for both. The caller picks the option name by mode. Precision is only defined against the OpenCorpora source, because it needs every reading the source gives each form, so RunPrecision takes the source object directly and not the generic FormSupply.

The argument rules need care. Exactly one of --source, --lexicon and --verify must be present, which I count as a sum of three Has calls. --precision needs --source. --min-precision, --extras and --kinds are only meaningful with --precision. --min-recall and --misses make no sense with it. Each case gets a usage message that names the flag. --kinds defaults to 25 and is bounded to 0 through 100000 in its spec. The extras file is written in UTF-8 via Cp1251ToUtf8, with a commented header line. Each row holds four tab-separated fields: the form, the reading, its kind, and what the source gives the form.

For --verify the point is to check a dictionary that may be damaged, so it has to run after the directory is resolved but before LoadDictionary. Loading a broken dictionary would fail with a less useful message or misbehave. VerifyDictionary comes from the lexicon dump header. I still need to look at what it checks and whether it writes its findings to the stream it is given. If the dictionary is unsound, I say so on stderr and suggest copying it again or rebuilding with 'lexova compile'. If it is sound, I report that and return based on whether stdout took the writes.

Both run functions keep the existing failure rules. A failed extras or misses write, zero forms checked, or any missed minimum gives status 1. The final flush and the stdout check stay in RunCheck after the ternary that picks the mode. One thing to watch: the time line goes to stderr in both modes, as it did before.

Tests should pin down the mode exclusivity, including no mode and two modes. They should also cover each flag-combination rejection and the defaults. A --min-precision above the measured value should exit 1 with the FAILED line, and repeated --min-precision values should all be applied. The extras file needs a test for its header and column layout. Recall output and --misses should behave exactly as before. --verify should pass on a freshly compiled dictionary and fail after one file is truncated or altered.